Several files in the enrollment and runner code no longer match the project's formatter. Wrapped signatures, calls and include order differ from its output, so formatting checks flag them and unrelated edits pick up noise. Bring these files back in line without changing behaviour.

In this file, createServiceApiToken wraps its parameter list and its call to client.Permissions()->CreateApiToken at a narrower width than the formatter now uses. The formatter packs tokenName and logger onto one line and keeps {kApiTokenEndpoint} beside tokenName, with oneYearAhead(now) on a continuation line. The other touched files drift the same way. The header declaration of createServiceApiToken, the PostJSON call in controlPlaneClient, and enrollLocked, logutils::New and osutils::TryWithLock in the enroll source are all wrapped differently from what the formatter emits. The enroll source also needs its own header, app/enroll/enroll.h, moved to the top in its own block.

I am rerunning the formatter across these files rather than hand-editing each site. That keeps the result reproducible and matches what the check expects. Whitespace and include order are the only things that move. Each call keeps its arguments, order and default Environment, and logging and error wrapping stay as they are, so no new test is needed. The existing build and the format check should pass unchanged, and the unit tests should behave the same.